The video test fixture cannot simulate a GL driver that hands out a texture name again after it has been deleted. So tests cannot check that the renderer copes when a freed name is reused, for example when it reattaches or resizes. Tests need to be able to turn this behaviour on, while existing tests stay unchanged.

The fixture's open helper sets up a dummy SDL video driver, calls VideoResetState, and installs the GL recorder with just a maximum texture size before attaching the window through VideoAttachWindow. The recorder has no knob for how texture names are allocated. That probably means every glGenTextures call returns a fresh name. As a result, no test covers the real-driver case where a deleted name comes back, and the renderer might be keeping stale per-texture state keyed by that name.

I'll give open a trailing boolean for name reuse, defaulting to false, and pass it through to installGLRecorder. The default keeps every current caller compiling and behaving as before. installGLRecorder itself has to take the new parameter and implement reuse, probably by returning freed names first. A new test should open with reuse on, force a texture to be deleted and recreated, and check that the renderer doesn't mistake the recycled name for its old texture.